The search benchmarks build their queries with one brace list per case. The search query is getting another criterion, so these lists no longer cover every field. The benchmarks should keep compiling cleanly and keep measuring the same searches as before.

Each benchmark passes `run` a brace-initialised `SearchQuery` with five entries: the text, two amounts and two dates, with unused ones left as `{}`. The query is gaining a sixth member. A shorter list would still compile and value-initialise the new member. However, a missing-field-initializer warning would flag it, and a build that treats warnings as errors would stop. The same cleanup appears elsewhere, such as bracing an `ASSERT_TRUE` inside a bare `if` in the backup test. A short list also hides whether the new criterion was left empty on purpose.

I considered switching to designated initialisers. That would change the style of all three cases for no gain. Instead I append an explicit `{}` to each list. This keeps the new criterion empty, so `BM_SearchText`, `BM_SearchWideText` and `BM_SearchAmountAndDates` time exactly the searches they timed before. Any other aggregate construction of `SearchQuery` in the project probably needs the same look.